The program only finds the FreeTDS ODBC driver at one fixed Debian/Ubuntu x86_64 library path. On any other distribution or architecture every connection fails, even though the driver is installed. The connection should use the driver wherever it is installed, by path where it can. When the driver is truly missing, the user should get a clear error rather than an obscure ODBC failure.

Also, the session should take the encryption settings (Encrypt and CAFile) as the user wrote them. A value that cannot be used should then fail the next connection attempt, with a reason the operator can read.

Today `odbcConnectionString` builds its text from `DriverLibrary`, a constant that points at `/usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so`. The tests also hard-code that path in their expected `Driver` prefix. I want driver discovery in one place: a `findDriver` function in its own header. Both the connection string and the tests will call it, so their expectations follow whatever the machine has. The header comment has to say the driver is found "by path where it can". It must also say that `odbcConnectionString` now throws DataError when no driver is installed, as well as ConvertError for bad input.

The second need is about where the encryption settings get parsed. `setEncryption` currently takes an already-built `EncryptionSettings`, so each caller has to run `encryptionSettings` itself and handle its errors. I am changing the session to keep the raw `Encrypt` and `CAFile` strings. `open()` then calls `encryptionSettings` inside the same try block that already catches ConvertError and records `openFailure`. That way a bad value fails the next open the same way a bad connection string does, and the reason is kept. The parsed settings become a local in `open()`, and that same local must feed `encryptionFailure` after a failed connect. That call keeps the diagnosis of certificate and encryption faults in line with what was actually attempted.

The tests change with the signature. `EncryptionFailuresSayWhyAndSendNoLogin` passes "require" plus the case's CA file. The encryption-settings cases switch from brace initialisers to the "require" and "request" strings. One case uses "Request", which should pin down that the value is read case-insensitively, probably as `encryptionSettings` already does. The remaining check is that each case still reaches the server with the expected login encryption.